Time 0 for a movie should be the earliest start of any track, not the first picture. In MPEG program streams and similar containers the sound begins a little before the first picture. Today that leading sound is cut off, and the tests compare against ffmpeg only after trimming the same lead from ffmpeg's decode. Leading sound should be kept whole from time 0. The first picture should be shown from time 0 as well, and later pictures should be offset by the lead. The end-to-end module tests should then check sound, frame times, durations and seeks against ffprobe and ffmpeg in movie time.

The end-to-end test fixture measures frame times from the first picture: `frameStart(i)` is `frames[i].pts - frames[0].pts` in ms, and `frameDuration` takes the gap to the next pts or the last frame's duration. `SeeksLandOnTheKeyFrames` converts the same difference into the movie's time scale. `SoundMatchesFfmpegsDecode` calls a local `soundLead` helper. That helper runs ffprobe for stream start times, replaces commas with spaces, reads two doubles with sscanf and rounds the video-minus-sound gap at 44100. The test then drops that many frames from ffmpeg's decode before comparing. All of this encodes the old rule that sound before the first picture is thrown away.

The rule now changes: time 0 is the earliest track start. Leading sound stays, and the first picture covers the span from 0 up to its own pts. Every later frame is shifted by the lead. So I need the lead in video time-base ticks. I add `leadTicks` in `SetUp`, computed as `streamStarts(path).soundLead()` times `timeBase.den / timeBase.num` and rounded with `llround`. I define `movieTicks(i)` as 0 for frame 0 and `frames[i].pts - frames[0].pts + leadTicks` otherwise. `frameStart` uses it. `frameDuration` becomes end minus start in movie ticks, where the end is the next frame's movie ticks or, for the last frame, this frame's ticks plus its duration. Frame 0's duration therefore grows by the lead. The seek test's `units` lambda uses `movieTicks` too, so the expected seek targets move with everything else.

I prefer the shared `streamStarts` in the probe helpers over keeping `soundLead`. The old parse read the first two numbers in the output and assumed video comes first and sound second. The shared version reads `codec_type` and takes the first video and the first audio stream, and it goes through the cached ffprobe text. I assume `StreamStarts` gains a `soundLead()` that gives video start minus sound start, clamped at zero. That member needs checking when I move the struct out of the oracle test into the shared header. I lean toward the lead in seconds converted once to ticks rather than a separate sample-count computation, because frames, seeks and durations all work in ticks.

For sound, these movies start the sound no later than the pictures, so our stream at time 0 should match ffmpeg's decode from its first sample with no trimming. The test becomes a straight comparison, and the old `ASSERT_GT` on the lead is dropped. The comment has to say this assumption plainly. If a movie's sound starts after the picture, this test is not the place to handle it; the FFmpeg sound test pads silence for that case.

Edge cases: for movies with no lead, `leadTicks` is 0, and everything reduces to the old arithmetic except that frame 0 is pinned at 0, which it already was. Rounding the lead to ticks could drift by one tick from the library's own origin. The FFmpeg movie test avoids this by deriving the lead from `originIn`. Here I rely on ffprobe's start_time being exact enough in the time base. FLV frames without durations are handled in the probe parsing. The sound-first movies are added to the oracle list.

The tests should pin several things. Frame 0 starts at 0 ms. Later frames sit at their pts offset plus the lead. Frame 0's duration includes the lead. Seeks to mid-frame times land on key-frame movie times. Our sound matches ffmpeg's full decode within one packet of length and within the per-movie tolerance, both from the start and after a seek.